When a colouring file will not load, the message names the file and says nothing more. A missing climate colour file, a damaged lighting scheme, a picture saved with the wrong extension, a named pipe, or a huge file full of zeros all give the same "Error opening file" or "Error reading" text. The user cannot tell what to fix. A pipe or a very large file may also stall the program before any message appears. Each message should name the file once and then give the reason the reader found. A refused load must still leave the current settings unchanged.

Right now the coloring sheet reports a failed climate-colour load as "Error opening file" followed by the quoted path. It reports a failed lighting-scheme load as "Error reading" followed by the quoted path. The tests pin exactly those strings. They also check that the climate list bytes stay the same and that the working azimuth stays at 7.0 after a refusal. That part is right and has to stay. The weakness is that every cause produces the same sentence. The loaders only signal success or failure, so the caller has nothing to add.

The fix is for each reader to give back a short reason, which the caller appends after a colon. The reason must never repeat the path. A missing file then reads as the path followed by strerror(ENOENT). A lighting file cut short reads as "it ends before \"LightParmsEnd\"". A climate file with no usable line reads as "no line of the form \"code, red, green, blue\" with a code from 0 to 16". I could have had the sheet stat and sniff the file itself before calling the loader. But the sheet doesn't know whether the reader gave up at the header, at the end marker or on a colour line, and the same diagnosis is needed by the grid loader, the overlay image import, the world-definition list and the selection commands. So the reason has to come from the reader. The wording for "not a regular file" and "not text" should come from one shared place so every reader says it the same way. The tests should compare against those shared strings rather than copies.

Two inputs need care beyond wording. A FIFO blocks on open, so the check that the path is a regular file has to happen before any open. Otherwise the test, and a user who picks a pipe, would simply hang. A 2 GiB sparse file of zeros costs no disk space but would be slow to read in full. It must be judged "not text" from a bounded look at its start, not by scanning the whole file. PNG header bytes in a .clr file get the same not-text reason. Empty, random and cut-short text files still parse as text and fall through to the "no line of the form" reason.

The climate test grows these cases. It keeps the empty, random, cut and PNG-header inputs, each now paired with its expected reason, and adds a FIFO and a sparse file of zeros. For every case it still checks that the stored colour list bytes are unchanged. The lighting list test now expects the "ends before" reason on the broken file. It then runs a shared routine for settings lists with the extension, the begin word and the end word. That routine should produce the binary, FIFO and cut-file cases for any such list, and the world-definition test will reuse it with "srf", "FracParms" and "FracParmsEnd". Afterwards the test checks the azimuth again to confirm that none of those refusals touched the working settings.

Elsewhere, the world edit sheet's "Can't open" and "Error reading" messages pick up reasons the same way. The grid overlay loader gains an optional out-parameter for its reason. The overlay image and selection image messages must show the path only once. The selection message in particular currently repeats "cannot open" and the path inside its reason.

The tests should pin the exact full message text for each case, including the colon and the reason. They should confirm the document's data is unchanged after each refusal. For the FIFO and huge-file cases, the test finishing at all shows that neither input is opened blindly nor read in full.